The test file for reading the audience document does not match the project's formatting conventions. The header under test is not the first include, and several lines run far past the usual column width, among them a one-line helper and long raw JSON string literals. The library source that reads `bgNow` has the same kind of overlong line. The test code, and that neighbouring line, should be brought into line with the house style so automated format checks pass and diffs stay readable. No behaviour should change.

Right now the test file includes gtest before `overlay/audience_document.h`. The usual convention is to put the header under test first, so that a missing include inside it shows up here rather than being hidden by an earlier include. The `read` helper is written on a single line. Two tests, `DanceAndQrObjects` and `WhichElementsCarryAPicture`, build their inputs from raw JSON literals that make their lines very long. In `AudienceDocument::read` in the library source, the `bgNow` assignment is also a single overlong line.

The fix is purely mechanical. I move the own-header include to the top, followed by a blank line and then gtest. I expand `read` into a normal function body. For the two long declarations, I break after the `=` and indent the initializer by a continuation step. Splitting the raw string literals themselves is the alternative the code seems to invite, but I am not taking it. Pieces of a raw string would have to be joined by literal concatenation, which makes the JSON harder to read and risks changing the text under test. The `bgNow` line in the source gets the same treatment: the body of the `if` drops to the next line. Its single-statement, no-braces form and its meaning stay as they are.

No test behaviour changes. The expected vectors and the JSON payloads must come out byte-identical, so I will check that nothing inside the R"(...)" literals is altered. The existing tests already cover this code, and they should still pass unchanged. Since the whole point is style, a formatter check over these files is probably the useful guard.